The editor's DELETE LOOP command cannot yet find where a tool path crosses itself. To cut a loop out, it has to know the plane the path lies in and the exact point where two of its segments cross within that plane. The geometry helpers offer nothing for either step, so the command cannot work. We need a dependable way to fit a plane to a set of path points, refusing when the points are too few or lie on one line. We also need a way to decide whether two segments cross, and where. Touching at an end counts as a crossing; parallel or separate segments do not.

Near the end of this file, the geometry helpers include things like `updbxd`, which grows a bounding box by one point. Nothing fits a plane to many points, and nothing intersects two segments. DELETE LOOP needs both. It fits the plane of the points in the chosen range, works in that plane, and looks for a pair of segments that meet. It then cuts the path at the crossing and drops the lobe in between. I am adding two free functions beside `updbxd`: `lsqrpl` and `int2l`.

For the plane fit I take the centroid and build the 3×3 scatter matrix about it. The normal is the eigenvector of the smallest eigenvalue. A regression of the form z = ax + by + c is the shortcut the surrounding code suggests, but it breaks for any plane containing the z direction. A cross product of three chosen points depends too much on which points are picked. Cyclic Jacobi rotations on a symmetric 3×3 matrix are short and stable. I cap them at 50 sweeps and stop once the sum of squared off-diagonal terms drops below 1e-30. Any pair whose entry is under 1e-300 is skipped, so the angle never divides by zero. I accumulate the rotations in `v`, sort the three diagonal values, and take the column of the lowest one.

`lsqrpl` starts with status -1 and a zeroed plane, and returns straight away when n < 3. Collinear points leave two eigenvalues near zero. I reject the fit when the middle eigenvalue is at or below 1e-12 of the largest, or when the largest is not positive. This also covers n identical points. The sign of the normal is fixed so its largest-magnitude component is positive. A 1e-12 tolerance keeps near-ties on the first index, so the same points always give the same normal. The last coefficient is minus the dot product of the normal with the centroid, so every fitted point gives a residual near zero. Status 0 is set only at the very end.

`int2l` takes single-precision points but does its arithmetic in double. It looks only at x and y, so the caller probably has to express the points in the fitted plane's frame first. That still needs checking in the loop code. The result's z is set to 0. Status starts at 1 and the output point is written only on success. I scale the parallel test by the product of the two segment lengths, failing when |den| ≤ 1e-9 times that. This keeps the test independent of units, and a degenerate segment with zero length fails that check too. The parameters t and u may each lie anywhere from -1e-7 to 1 + 1e-7, so a meeting at an end point is accepted. A chain of consecutive segments always shares end points like that, so the loop search will probably need to skip neighbouring segments.

Both functions need declarations in this file's header for DELETE LOOP and the tests to call them. The loop-deletion code is the main user, and it probably also cuts arcs at the crossing while keeping their sense.

The unit test should fit the plane z = x + 1. It should check the unit normal (±1/√2, 0, ±1/√2), with the x and z components of opposite sign, and near-zero residuals at every input point. It should get -1 for two points and for three collinear points. For segments, it needs an X crossing at (5, 5) with the z inputs ignored, a meeting at an end, a pair that does not meet, and a parallel pair. An editor-level test of a figure eight should show the kept block ending at the crossing.